The serial link has no way to drive the offline download board today. It should be able to do three things: open the board's port with its own settings, sync with the board by repeating the AA byte until the board answers, and send data frames and wait for the replies. The board may or may not put 46 B9 in front of its replies, and both must be accepted. Without this, the board cannot be used for offline downloads.

Right now the link can do CRC_mode only in the narrow sense: set_CRC_mode switches the reply check from a sum to a CRC-16. Nothing opens the port at the board's "115200,n,8,1", and nothing syncs or sends board frames. follow_chip_header also copies chip_status_.header_bit straight into rx_.header_sync. So whether 46 B9 is required depends on whatever the last chip said. A board that leaves the header off, or puts it on, can fail depending on that leftover state. I'll make the wanted header sync false whenever CRC_mode is on, and let the handler skip anything before the 68. set_CRC_mode then has to call follow_chip_header too, so that switching modes resets the header state at once.

For the sync, I won't do a single send-and-wait. The emulator now answers AA again when its answer was dropped or damaged. So sync_with_board keeps sending AA whenever the output has drained, and waits cycle_ms per cycle. An answer that fails the CRC is dropped together with its bytes. The loop ends on a reply, on a stop, or when limit_ms has passed by the clock, which gives time_out. send_board_frame sends nothing after a stop. If it fails while the window's close is pending, it arms Timer4 so the window still unloads.

Tests should pin down several cases. Sync should succeed after a dropped answer and after a bad-CRC answer. Replies should be accepted with and without the header. Sync should time out against a silent board. A stop should end both calls.